Messages that quote text coming from outside, such as request paths, headers or bodies, can carry bytes that are not valid UTF-8. Those messages then stop being valid UTF-8. That breaks consumers that expect UTF-8, like JSON answers or logs. The offending bytes should appear in a readable, escaped form. The valid text around them should stay unchanged.

The strings helpers can already measure a valid sequence with Utf8SequenceLength, size an ill-formed run with Utf8IllFormedLength, and decode with DecodeUtf8. Nothing turns arbitrary bytes into text that is guaranteed to be UTF-8. With the HTTP layer moving to Beast, error messages that echo outside input probably need this. I will add EscapeInvalidUtf8 next to them. It walks the text and copies each valid sequence whole. Each byte that does not start a valid sequence becomes "\x" plus two lower-case hex digits. I escape byte by byte rather than per ill-formed run, so every bad byte is visible and the loop always makes progress.

Reserving the input size covers the common all-valid case. I also need a declaration in the header with a comment. Tests should pin an empty string and pure ASCII and multi-byte text passing through unchanged. They should also cover a lone 0xff becoming "\xff", a truncated sequence at the end having each byte escaped, and a surrogate encoding getting escaped. A literal backslash-x already in the input is not altered.